`kiv evaluate FILE.ASC --json` is slow on large measurements. A long measurement produces about 300 000 numbers, some 7 MB of JSON, and the command spends much of its time writing them. When `--standard N` is given, it also evaluates every channel several times: once under the stored standard, again after switching, and once more at the end. Loading, evaluating and printing should each happen once, with the JSON written quickly and without holding all of it in memory. The output text, the exit codes and the error message must stay exactly as they are today.

Today `RunEvaluate` calls `LoadMeasurementFile`, which goes through `LoadMeasurement` and `t_kivdaten::LoadFile`. `LoadFile` sets the standard stored in the file, and that step already evaluates. Back in `RunEvaluate`, if a standard was asked for, `SetParameter(5, standard)` evaluates again, and then `EvaluateAll()` runs unconditionally. So one evaluation is always redundant, and with `--standard` two are. The clean fix is to pass the wanted standard into loading. `LoadMeasurementFile` and `LoadMeasurement` get a `standard` argument. `LoadFile` gets an overload that takes it: it chooses that standard when it is 1 to 3 and otherwise the stored one. It still falls back to `EvaluateAll` only when the chosen value is not valid. The old one-argument `LoadFile` forwards 0, and the header default keeps other callers of `LoadMeasurementFile` unchanged. While I am there, I swap the bare 7990 for `MessageText::ReadFileError` and the bare 2 passed to `Prepare` for its named kind. Both still need checking that they name the same values.

The JSON side is the bigger cost. Each number goes through `shortestNumber`, which builds a `std::string`, and then through a separate `operator<<` on the ostream. With hundreds of thousands of values, the stream calls cost about as much as the formatting itself. Building the whole text in one string would fix the call overhead but hold megabytes. So I write into a fixed 64 KB buffer inside a small class that flushes to the stream whenever the buffer is full and again in its destructor. It accepts string views, ints and doubles, and formats numbers with `std::to_chars` straight into the buffer. A double that is not finite becomes `null`, as before. Before a number is written I check for 32 bytes of room, which is more than the longest number text. A string longer than the whole buffer goes straight to the stream after a flush. I also fold the opening quote into the separator literals to save a call per key.

For the nominal positions, I read `ResultColumn(0)` directly instead of calling `NominalPosition(p)` per position. That is probably the same data, but I need to confirm that `NominalPosition(p)` reads column 0 at index p−1 and applies no validity filtering. The old code printed the nominal values without any validity check, and so does the new loop. I also hoist `channel.Count(1)` into `positions`. Result cells keep the `IsValid` check and print `null` when invalid.

Loading itself also wastes work. `LoadFromSeries` builds a line matrix, transposes it into another, then assigns. Instead I want a single transposing fill into the raw matrix, done in blocks of 64 arrays so the reads stay in cache. `Fill` can `memset` when the cell is empty. In `RunEvaluate`, I raise glibc's mmap and trim thresholds with `mallopt`, so the file's text memory is reused rather than returned to the system and faulted back in page by page. That setting is process-wide and glibc-specific, which is acceptable for a short-lived command.

For edge cases: a standard of 0 or one outside 1 to 3 must fall back to the stored standard. A file whose stored standard is invalid must still end up evaluated. The buffer must flush before the function returns, which the destructor does when `json` goes out of scope. I must make sure that no other `out` writes are interleaved with the buffered text inside `PrintEvaluationJson`.

A test should show that loading with standard 0 through 3 gives the same standard, results and scalars as loading and then switching with `SetParameter(5, …)`, compared byte for byte. Another should check that the JSON for a real file is byte-identical to the previous output, including the `null` cells and output larger than one buffer.